The X-chain, Turbot, XY-chain, W-wing and XY/XYZ-wing levels are never productive today: the solver's dispatcher reports that they made no step. Puzzles that need these techniques stall at those rungs of the ladder. Each of these levels should make real eliminations, so puzzles progress and levels are graded properly, without removing any solution digit.

Today Puzzle::simplify falls through to return false for METHOD_X_CHAIN, METHOD_XY_CHAIN, METHOD_XY_XYZ_WING, METHOD_TURBOT and METHOD_W_WING. A comment says they are not part of the engine yet. The wing and chain routines are now declared on Puzzle, so I route each method to its routine. X-chain and Turbot share simplify_x_chain_zorvat: -1 for an unbounded chain and 4 for the Turbot case. XY-chain goes to simplify_x_xy_chain and W-wing to simplify_w_wing. The XY/XYZ method has no single routine. I walk the cells and count candidates in elim_bits. A three-candidate cell is tried as an XYZ pivot and a two-candidate cell as an XY pivot. The first success bumps SLOT_XYZ_WING or SLOT_XY_WING and ends the step, so one call makes at most one step, matching the other levels. If no cell yields a wing, it still returns false.

The chain searches mark cells in user_answer. The ladder test therefore has to check two things after every step: no solution digit is lost, and no chain mark is left behind. The prerequisite map also needs the new levels so each ladder is exhausted in order.